The strict UTF-8 validation rule is written out three times: in the log escaper, in the JSON quoting helper and in the safe file name code. Each copy is written differently, and one also accepts ASCII bytes while the others do not. Any fix to one copy has to be repeated by hand in the others. I want one shared decoder that all three places use. It must keep today's acceptance rules exactly: overlong forms, surrogates and values above U+10FFFF are rejected, as are truncated sequences. Escaped and sanitised output must not change.

The log escaper has its own DecodeUtf8 that returns an SDecoded holding a code point and a length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF after decoding. The JSON and file name helpers each have a Utf8SequenceLength. These check bounds on the second byte instead: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Both approaches accept the same set of sequences, so one decoder can serve all three callers. The escaper needs the code point for IsEscapedCodePoint, so the shared function must return the code point and the length. The others only read the length.

I will move this into a framework header and have each caller use the shared DecodeUtf8. The escaper's result type becomes the shared struct. I prefer this to keeping the length-only version, because that would make the escaper decode twice. The tricky case is ASCII. The file name version returned 1 for bytes below 0x80, and SafeFileName calls it on every byte, including plain ASCII. If the shared decoder returned 0 there, every ordinary character would become '_'. So the shared function has to report length 1 for ASCII. The escaper seems to handle ASCII before it decodes, and JsonQuote only decodes bytes at or above 0x80, so giving ASCII a length of 1 should not affect them. I still need to check that in the shared implementation. A sequence cut off at the end of the text must still give length 0.

Tests should cover each boundary lead and second byte: C1 and C2, E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, and F5. They should also cover truncated tails and ASCII. Each case should be checked through all three callers so that the output matches the old behaviour.